When a recording starts in a folder that is slow to answer, for example a network share that hangs, the main window already knows it is waiting. The tray icon does not. Its tooltip and icon do not say that anything is pending, and its menu's Stop is disabled during the wait, so a user working from the tray cannot cancel. The tray should show this waiting state with its own tooltip text and icon. Its Stop should be enabled and should cancel the wait just as the window's Stop does, leaving nothing recorded.

Today MainWindow::TrayStatus reports one of five states: Idle, CountingDown, Recording, Paused, Saving. It has no state for a recording that was asked for but is still queued behind the folder's I/O. During that wait, neither CountingDown() nor camera_->Recording is true, so the tray probably falls through to Idle. TrayIcon::Refresh enables Stop only when running or counting down, so Stop stays off. The window's own Stop can already cancel this wait, since WaitingForFolder() exists on the window side. The tray simply never asks it.

I add a Waiting state to TrayIcon::State and check WaitingForFolder() in TrayStatus right after the countdown branch and before the camera check. I could fold the wait into CountingDown or Recording. That would lie in the tooltip, though, and a Recording status would also show elapsed time that does not exist yet. A separate state is clearer. It gets its own icon, an orange disc with three white dots, and a tooltip from message 103 with an English fallback through MsgTextOr. Because 103 is a new key in the English messages, the language test's key count goes from 198 to 199, and other shipped languages probably need the key too. Refresh must also enable Stop when the state is Waiting. StateIcon's switch needs the new case as well, or it draws nothing for it.

The Stop path from the tray should reach the same handler as the window's Stop. I still need to check that this handler cancels a pending folder job rather than assuming a running camera. The edge case to watch is the blocked folder task finishing after cancellation: the recording must not start late.

The desktop test should pin down that exact sequence. It blocks the work folder's queue with a promise via RunInFolder, then clicks Start (message 1) through the fake StatusNotifierWatcher. It asserts that the tooltip contains message 103 and that TrayStatus().state is Waiting. Next it clicks Stop (message 2) and expects "Nothing was recorded" in the log and the idle tooltip (message 82). Last it releases the gate and pauses briefly. Only then does it assert that nothing is recording and that no recording file was made, because a late start after the cancel is exactly the failure I want to catch.